Window captions in the MDI frame name the document but give no sign that it has unsaved changes. The desktop and accessibility tools cannot tell that the document is modified. Report the unsaved state on both the child windows and the main frame, and keep the caption text free of any marker.

Right now UpdateTitles sets the child captions from FrameTitle and then calls UpdateMainTitle, which only sets the frame title. Nothing ever calls setWindowModified, so a document with Doc->Modified true looks clean to the outside. Qt has a windowModified property for exactly this purpose. I'll set it, but the titles contain no "[*]" placeholder. That way Qt adds no visible asterisk, and the existing caption tests keep passing unchanged. In UpdateTitles I read Modified once and set it on every view's frame. In UpdateMainTitle I set the frame's own flag from the active child's document, and it is false when no child is active.

The test should open two windows on a modified document and check that the captions are still unmarked. Then it should check that both the frame and the child report isWindowModified. After clearing Doc->Modified and calling UpdateCommandStates, the frame should report false. That last step probably relies on UpdateCommandStates reaching UpdateMainTitle, which I still need to confirm.